The data cursor cannot find a record by field values. A caller who wants "the first record where Name is Smith" has to walk the whole table and compare each record. Engine users and the command-line table tool both need a locate operation. It takes up to 128 fields and a search image, and supports a partial match on a trailing string field and case-insensitive string comparison. It should use a suitable index when one exists and otherwise fall back to scanning in the active order. When nothing matches, the cursor must stay exactly where it was.

Today the cursor can be positioned by index order, first/next, and key ranges, and it has text-index support. Nothing takes a set of field numbers plus a record image and finds the matching record. The tool's dump command already has the natural/index ordering logic. A locate command would reuse that ordering and then ask the cursor to find a record instead of iterating. So the cursor needs a public LocateRecord that takes a span of field numbers, a result image, a partial length, a case-insensitive flag and the search image. For field numbers I'll accept user fields 1 to FieldCount() plus -1 for RecordID and -2 for RecordHash, since callers locate by those too.

There are two ways to search, and both are already suggested by the code. One is descending an index whose leading key fields are exactly the search fields in order. The other is a temporary filter over the active order. To decide which applies, I'll build a temporary index definition from the fields (in order, with the case flag, nothing unique or descending) in LocateIndexDef. FindMatchingIndex then compares that against each index from 0 up to the index count and takes the first one whose leading key fields match. A string field means the index's case-insensitive flag must equal the search's, otherwise the key order wouldn't agree with the comparison. I'll use an index only when no range is set or when it's the active index. A range on the active order shouldn't be silently ignored by jumping to another index. Through the index, the answer is the match with the lowest key, and PadKeyLow fills key bytes after the prefix with the lowest-sorting fillers so that a seek lands on the first candidate. Through the filter, the answer is the first match in the active order.

The failure case is where I need care. A failed search moves the cursor around, and the promise is that it stays on the record or crack it stood on. I'll capture everything positional in a TPositionState: ordinal, leaf page and slot, key and key record number, physical position, BOF/EOF, range bounds, key-list position and the current image. SavePosition and RestorePosition wrap the search. Rather than trying to undo moves individually, I'll restore the whole state.

There are several edge cases. An empty search image finds nothing and changes nothing. result and search may alias, so the search values must be copied before result is written. A null in the search must match only a null. Validation raises 9985 in these cases: a field count outside 1 to 128 (MaxLocateFields), an unknown field, a negative partial length, a partial length on a non-string last field, or an image shorter than the record. BLOB fields raise 12292, because neither path can compare them meaningfully.

For testing I want to pin down which path ran. I'll add SetLocateThroughFilter to force the filter and LastLocatePath reporting None, Index or Filter, both stored on the cursor. The implementation goes in a separate data_cursor_locate.cpp along with the nested TLocateSearch and TLocateFilter. The tool gains --field, --partial and --case-insensitive, and exits with status 1 when no record matches.

Tests should check that both paths return the same record when only one matches. Where several match, the index path should return the lowest key and the filter path the first in active order. A miss should leave the position unchanged, including on a crack and at BOF/EOF. Partial and case-insensitive matching, a case-flag mismatch that falls back to the filter, and each error code also need coverage.